The results table always shows every row, so after a run with many files the renames or the failures are hard to find. Users want a way to show all rows, only the changes, or only the problems. Changing which rows are shown must not be treated as changing the run, so it should stay usable while a run is in progress.

The window is getting a view bar above the results grid with a combo box, cbViewFilter, that picks which rows the table shows. It only changes the grid's filter, not what a run would do. The run test TheInputsAreDisabledWhileARunGoesOn clicks Button1, collects the names of widgets still enabled during the run, sorts them, and compares them to a fixed list. Once the new combo exists and stays enabled, that list no longer matches.

I add "cbViewFilter" to the expected names, placed between "btnUpgrade" and "pbBusy" to keep the sorted order. I also extend the failure message to say that the view filter changes no run. The other option would be to disable the combo during a run along with the inputs. That seems wrong, because letting the user narrow the rows while they are being written is useful and does not affect the result. The loop that checks the real inputs are disabled stays as it is. The test now pins down that the filter stays enabled during a run.